When the recording pool takes back the oldest recording for a new one while that recording is being played back, playback must not carry on streaming the new recording's bytes as if they were the old period. It should end as a recording that cannot be opened ends: a failure status, then the end status. That way the viewer never sees the wrong footage.

The setup is three recordings, with the oldest one playing from kT0. Writing a new 130-long recording at kT0 + 1000 forces the pool to reuse that oldest slot. I can't tell yet whether the reader notices this. It probably holds a file or offset it resolved at start, so it would go on delivering whatever is now in that space. The playback should notice that its source has been taken back and report KO_PLAYBACK_FAILED, then KO_PLAYBACK_END. That is the same sequence a start on a recording that cannot be opened gives. Reusing that path keeps one meaning for "recording gone", and it avoids a new status the client would have to learn.

The download path has the same hazard, and it should end with the bare head of a missing recording. The reader code for both still needs a look so they agree. The test waits for at least three video frames, then takes the recording, then waits up to 30s for three statuses. It pins the exact sequence STARTED, FAILED, END, and it checks that ko_playback_stop still returns 0 afterwards.